Setting an attribute node again on the element that already holds it can leave that attribute in the element's attribute map twice. This happens when a name lookup finds a different attribute with the same name first, or finds nothing at all, for example a no-namespace attribute set through the NS setter. If the attribute is later moved to another element, one copy stays behind and the two elements end up tangled. Setting an attribute where it already is should leave it in exactly one place.

Today SetAttributeNode and SetAttributeNodeNS look up a named item by name, or by namespace and name, and remove it. They clear its owner only when it is not newAttr, then always PutAttribute(newAttr). That is only correct when the lookup returns newAttr itself.

If another "lat" sits earlier in the map, RemoveNamedItem removes that twin and leaves newAttr where it is, so PutAttribute adds a second entry. An attribute like "xmlns" set through plain SetAttribute has no namespace entry, so RemoveNamedItemNS probably finds nothing, and the attribute is added again. Once it is held twice, moving it with AppendChild takes out only one entry. The other stays in trkpt's map while its parent is the new element.

I don't want to make the lookups smarter. Instead, before the lookup, I check whether newAttr is already in this element's map by identity with IndexOf. If it is, I delete it there, holding a shared reference so the delete cannot free it. After that the named lookup can never return newAttr, so the `removed != newAttr` guard goes away and ClearOwnerElement runs on whatever was removed. The return value is the removed node if there was one. Otherwise it is newAttr itself if it was held, since it replaced itself, and null if it was not.

The new private helper is declared in the header, and both setters use it. One consequence is that with a twin present, setting lat again also displaces the twin, which is then returned. The test inserts such a twin and sets xmlns through the NS form and lat through both forms. It checks that exactly two entries are those nodes, and that after moving xmlns to another element it is gone from trkpt and its parent is the new element.